The main window mixes two jobs. Its widget class also runs the program's start-up: owner registration, the login, loading settings, placing the window on screen, choosing the diary and restoring the last page. The entry boxes are kept as plain widgets and cast back to line edits or the body box at every use. The toolbar buttons are switched by their position in the toolbar. I want the start-up flow to live with the program's start and the window to only build and show controls. Code that uses the boxes and buttons should not depend on casts or button order, so it stays correct when the window changes.

Today `MainWindow::Open` runs the start-up in order. It asks for owner registration when `UserName` is empty. It reads the `LoginOnOff` setting and shows the login unless the value converts to 0; a value that is not a number falls back to 1, which means asking. It then loads the session settings, applies `OnScreenPlace`, makes the folder current, loads the background, selects the diary file, raises a running copy that holds the file, keeps the diary name on a first start, restores the last page, sets the font size and focuses the body. The helpers `AskOwnerRegistration`, `RegisterOwner`, `ConfirmLogin` and `KeepDiaryName` are window members, but they only need the context and the exit. The entry boxes sit in a `std::array<QWidget*, EntryFieldCount>`, so `FieldText`, `SetFieldText`, `BuildEntryArea` and `SelectInBody` each `static_cast` to `QLineEdit` or `QPlainTextEdit`. `EnableDiaryButtons` walks `toolbar_->actions()` from index 1 to one before the end and checks the first action.

I move the whole start-up into StartProgram as free functions taking `AppContext&`, with a load function that takes the window. The window keeps only the steps that really touch its widgets: `LoadBackground` (now public), a call that sets the font size box and applies the size to the body, and a call that puts focus in the body. `Store()` and `Exiting()` already give the start-up what it needs. The comment explaining why the registration and login windows are not owned by the main window moves with them, because the placement bug it describes still applies. The rules keep their order: registration, then login, then settings, then `OnScreenPlace::Apply`. The login rule reads the switch with `SettingValue::ToSwitch(...).value_or(true)`, so a value that is not a number still asks for the login.

For the boxes I use a small struct with the six line edits typed as `QLineEdit*` and the body typed as `BodyBox*`. It offers a `Line(field)` accessor and an `All()` view in field order. I could keep the array and add typed getters to the window, but `EntryLimit` and `Composition` take the boxes too. `EntryLimit` currently detects the body with `qobject_cast` inside its loop. One typed holder lets it wire the body gate directly and loop over the lines only. `Composition` still receives the flat array, built from `All()`.

The field order is the edge case I need to get right. The line loop uses `EntryBoxes::LineCount` and `EntryField(index)`, so the line fields must come first and the body must be the last slot. `All()` must return that same order, or the tab order and `Composition` will change without any error. The weather default "晴れ" and the expense tooltip go through `Line()` exactly as before. `FieldText` and `SetFieldText` keep the conversion between CR LF and line feed.

For the toolbar I hand `EnableDiaryButtons` over to `menus_->ShowPanelOpen(!enabled)` and keep the slider toggle in the window. MainMenus still needs a look to confirm it rests every button except "ZN" and "説明", and shows "ZN" pressed while the panel is open. I also add `Body()` and `Calendar()` accessors so other windows can keep clear of the body. The caller of `Open` has to call the new load function instead, and `AppContext::app.LoginOnOff` probably changes from a stored string to a bool, so every reader of it needs checking.

Tests should cover these points. Refusing registration ends at start and returns false. Giving up the login returns false. A `LoginOnOff` value that is not a number still asks for the login. On a first start the diary name is written at once. After loading, focus is in the body and the font size box shows the stored size. Tab order runs through the six lines and then the body. `FieldText` and `SetFieldText` round-trip CR LF in the body. Opening the panel disables the slider and the middle buttons and checks the first button.